Every benchmark program carries its own copy of a console reporter that records each benchmark's time per iteration and prints ratios against a baseline run in the same process. The copies have drifted apart. One uses real time and another uses CPU time. Some take the median under repetitions and one keeps only iteration runs. Only some print whether a target is met. Each main also repeats the same initialise, run and shutdown boilerplate. I want one shared implementation that every program uses, with consistent median handling and output, so that adding a program or a ratio stays cheap and correct.

In this program, `RatioReporter` extends `benchmark::ConsoleReporter`. It keeps a map from run name to adjusted real time. The first iteration run of a name is stored, and a "median" aggregate overwrites it. `main` calls Initialize, rejects unrecognised arguments with exit status 2, and returns 1 when the scene fails to set up. It then runs with the reporter, prints the flick step time in milliseconds against a 2 ms target, prints two ratio lines with notes, tears down the window and the temporary folder, and shuts down.

The same class lives in at least two other programs, and the versions differ. The scene-compositing one reads CPU time. The bitmap one records only iteration runs keyed by benchmark_name() and formats "met / NOT met" itself. None of these differences is deliberate. The copies simply diverged. A single header-only reporter fixes that. It takes a flag for real time versus CPU time, since this program measures with UseManualTime and needs wall-clock time while the others use CPU time. It offers two PrintRatio overloads, one with a numeric target that reports met or not, and one with a free-text note for scale-only ratios. I'll also put the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in a template that takes a callback. Each main then supplies only its own report.

I could have had each main keep its calls and only share the reporter. The boilerplate is identical everywhere, though, and folding it in also guarantees that Shutdown runs after reporting. Teardown goes inside the callback, so window deletion and folder removal still happen before Shutdown, as they do now. One order changes here: SetUp now runs before argument parsing. As a result, `--help` or a bad flag now pays the scene setup cost and leaves the temporary folder behind on exit 2. That seems acceptable, but it is worth a note. In the compose program, argv is first filtered into `rest`, and its count goes through as argc. The template takes argc by value and passes its address to Initialize, which behaves the same as the current local `n`.

Edge cases: a benchmark filtered out has time 0, and the ratio helper then prints nothing and returns 0. That matches the old `a > 0 && b > 0` guard. In the bitmap program the map used to be keyed by benchmark_name(), and it now becomes run_name.str(). For plain runs without repetitions I expect those to be identical, but I should confirm that the "/0".."/2" argument suffixes still match. That program also has a throughput printout that relied on private map access, and it needs to move to Time(). The `<map>` includes drop out of each program.

To test, I'll run each program with and without --benchmark_repetitions. The ratio lines should still appear with the same labels, and medians should be used when repetitions are on. Filtering out a baseline should suppress its ratio. Flick-step times should stay in wall-clock units, and the exit status should be 2 for an unknown flag.